The SQL-backed store has no way to tell processes sharing a database that a named area of data has changed. Today every client has to reread or guess. We want named change regions that writers can mark as changed and readers can watch. A Firebird connection should push the notification to them; other back ends should fall back to polling through the program's event loop. Without this, cached views go stale.

The SQL store class currently handles props, sessions and locks, but it has nothing for change regions. I'm adding a REGIONS table keyed by the region name. The name is upper-cased and cut to kNameLength so that differently written names map to the same row. The number comes from a generator, and there's a REGIONAGE column that a writer bumps. RegionID looks the name up under the lock "slv.regions" and inserts the row only when it's missing, so two processes can't both assign a number. CreateRegion just wraps a number in a TRegion.

For watching, I don't want the framework to own a timer, because it has no event loop of its own. So StartTimer is a std::function the program sets. When it's empty, the base WatchRegion returns null and the region simply isn't watched. The poll runs every 2 s and skips a tick that arrives while the callback is still running. The callback's bool tells the region whether the change is certain (an event) or has to be checked against the age (a poll).

The Firebird store overrides CreateRegionsTable to add SLV$SIGNAL and overrides WatchRegion to use database events. SignalRegion stays a no-op by default. Tests should pin name normalisation, a stable id across calls, null from WatchRegion without a timer, and that an overlapping tick is skipped.